When an export build's worker finishes but its end message has no live window to go to (for example, there is no main window yet), the job is never freed. It stays in the builder's job list forever. Such jobs should be cleaned up the same way cancelled, silent jobs already are.

Right now ReleaseSilentJobs erases and deletes only the jobs whose state is BuildJobState::silent. Those are jobs whose worker ended without posting because a CWorkCancel reached it. Every other job waits for its end message to arrive and free it. A worker that reaches BuildJobState::posted has tried to post, but if the notify window was null or already destroyed, the message goes nowhere. That job then sits in jobs_ with nothing left to release it. The fix is to treat a posted job whose GetNotifyWindow() is not a live window as undeliverable and free it in the same pass. I check liveness through zentrix::ui::IsLiveWindow, so I need the posted_messages header.

I want to keep any job whose posted message can still arrive. Otherwise the message handler would later touch a freed job. Checking liveness at release time, not at post time, probably covers a window destroyed after posting. The header comment on ReleaseSilentJobs needs updating to match. The test should start a build with the message window set to nullptr and wait until the job is posted. It should then restore the window, start a second build, and expect the list to hold only the new job. It should also check that delivering the two end messages, the dropped one and the new job's, leaves the list empty.